The signature benchmark measures carving throughput with wall-clock time. When the machine runs other work, its figures come out noisy and lower than the carver's real speed on one core. That makes it hard to judge changes to the carving path, such as a faster end-marker search. The benchmark should report the cost of one core doing the walk, unaffected by whatever else is running. The mixed-image figure in particular should be steady from run to run on a shared machine. The printed lines should make clear what kind of time is being reported.

Today `Now()` reads `std::chrono::steady_clock` and turns it into seconds. That is wall time, so the `seconds` a walk reports includes any time the walking thread spent descheduled. The header says the benchmark measures throughput from memory on one core, but on a shared machine that promise fails. Preemption and other tenants inflate the time and the MB/s figure falls. I also want to compare end-marker searching in `Find`, which is moving from `memmem` to a `memchr` anchor plus `memcmp`. That comparison needs a number that reflects the thread's own work.

I plan to have `Now()` read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return seconds plus nanoseconds as a double. `<chrono>` then gives way to `<ctime>`. Thread CPU time fits better than process CPU time, because the walk is single-threaded and the figure should belong to that one core. `<unistd.h>` is already included, so this is a POSIX build and the call should be available.

CPU time still carries some noise from cache and frequency effects when the machine is shared. So for the mixed image I will run `Walk` three times and keep the result with the fewest seconds. The minimum is the usual estimate of the undisturbed cost. The random-data walk stays a single pass: it is long, and it only measures detection. Repeating the mixed walk relies on `Walk` being repeatable over the same image and device. The device is probably an in-memory read-only view, but that needs a look to be sure. The file count should also be identical each time, since the kept `r` carries both the time and the count.

Both printf lines will say "s CPU" so nobody mistakes the figure for elapsed time. I will add a line to the header comment and a one-line note above `Now()` saying the same. One edge case is a very small image, where CPU time could round near zero and the division could blow up. The defaults are large enough that this is unlikely, and the existing code already divides by `seconds` unguarded. To check the result, I will run the benchmark while another process is loading the machine. The mixed figure should hold steady across runs, and the carved-files count should match the unloaded run.